Some trailing comments in this header sit two spaces after the code and others one. It makes the file inconsistent and produces noise whenever a formatter or reviewer touches these lines. Trailing comments on the changed declarations should follow a single, uniform spacing convention.

Right now the end-of-line comments on CapaciteGrilles, SupplementSecondTirage and TJoker::MisePayee are separated from their code by two spaces. CapaciteJokers carries no comment. MiseUnitaire's comment also sits two spaces away. The convention I'm applying is one space before the comment marker. That convention is probably the one the rest of the project uses, but I still need to check it. This is purely cosmetic. Values, types and behaviour stay identical: 9999 capacities, the 0.80 supplement, and the Option arithmetic in MisePayee all stay as they are.

I change only the spacing and leave the comment wording alone. MiseUnitaire keeps its two spaces for now. That looks inconsistent next to MisePayee, so I should confirm it is intended, or whether a formatter run will settle it. Nothing else depends on whitespace, so no test is needed. The build just has to compile unchanged.